Module messages that carry an owned object, such as a render request or a record, carry it only as a raw pointer in a parameter. Nothing frees it when the message is dropped: handled, discarded because the queue is full, sent to a module that is not loaded, or still waiting when the manager is destroyed. Payloads need a clear owner, so that every one of these paths frees them and none leaks.

Today EngineModule can only send or post by target, id and two uintptr_t parameters, and it forwards these to the manager. DispatchQueued takes each message from m_queue into a const local and calls OnMessage. The message gets a payload it owns and becomes move-only. Once that is true, the by-value local in DispatchQueued already frees the payload at the end of each turn, and that deserves a comment. The module also needs SendMessage and PostMessage overloads that take a ModuleMessage by value and std::move it into the manager's matching overloads, which means adding <utility>. When there is no manager, the overload returns 0, and the message, with its payload, dies as the parameter goes out of scope. I document that rather than leave it implicit.

I keep the raw overloads. Callers that pass plain ids or values should not have to change. On the GameCore side, copying out of m_posted has to become a move. The test should count live payloads across five paths: handled, sent, sent to a module that is not loaded, dropped when the queue overflows, and left pending at teardown.